On GNOME under Wayland, per-application profile switching does nothing. The session is treated as having no active-window watcher, so profiles never follow the program in front. GNOME is one of the most common Wayland desktops, and unlike KDE or sway it has no built-in way for a client to learn the focused window. mousecfg ships its own GNOME Shell extension for that job. GNOME Wayland sessions should be recognised and served by that extension, the same way KWin and sway are served today, so that switching works there too.

Today DetectWatcherKind reads the environment itself. In a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland") it returns KWin when XDG_CURRENT_DESKTOP contains KDE, Sway when SWAYSOCK is non-empty, Wlroots when a display is set and WlrToplevelWatcher::offered(), and otherwise None. Outside Wayland it returns X11 only under the xcb platform. A GNOME desktop falls through to None. The existing test even pins "ubuntu:GNOME" to None, so the feature is simply absent there.

I need a new GnomeShell kind, a GnomeShellActiveWindowWatcher backed by the extension, and a case in CreateActiveWindowWatcher. Other places also need to know what the session is: the app-switching UI wants a desktop label and has to react to the extension being turned on or off, and the doctor should check the extension only when GNOME is the watcher. So rather than add one more branch here, I'm moving session detection into a shared DesktopSession::current(). DetectWatcherKind becomes a thin call to its watcherKind(). That keeps one source of truth, and the QGuiApplication include can go. I'm placing GnomeShell after KWin in the enum and in DetectWatcherKind's comment. The detection order itself has to be preserved inside DesktopSession, and that still needs checking there.

Edge cases: XDG_CURRENT_DESKTOP is colon-separated ("ubuntu:GNOME"), so the GNOME match must split it just as the KDE match does. A Wayland session with WAYLAND_DISPLAY unset but XDG_SESSION_TYPE=wayland and desktop GNOME should still yield GnomeShell. The existing test table should flip both GNOME rows to GnomeShell and keep the sway-without-socket and empty rows at None.